The script commands that select vertices by location and that check where a vertex or a selection sits read each vertex's own stored position field. That is probably not the position the object itself reports, so selections and assertions in scripts can act on the wrong coordinates. They should use the object's position for each vertex index.

Today SelectWhere passes vertex.position to the keep predicate. The command that checks a single vertex builds its MQPoint from object.vertex(index).position. The command that checks a selection against a value on one axis measures each selected vertex's offset from that same field. All three bypass the Object and read the Vertex struct directly. If the object is meant to be the single source of vertex coordinates, for example because the position is stored or computed somewhere other than that struct, these commands read stale or wrong values. I should check what object.position(i) actually returns before relying on it.

The fix is to ask the object: object.position(i) in all three places. Only the coordinate source changes. The deleted check, the counting, the within tolerance, the worst-offset tracking and the failure message stay as they are. I should also search the rest of the project for other direct reads of vertex(...).position. A test should give a vertex an object-level position that differs from its struct field and confirm that selection, the single-vertex check and the axis check all follow the object's value.